The benchmark that checks the cost of keeping the 5 MB user database on disk gives an unreliable flush-to-synced-copy ratio. The flush benchmark and the synced-copy benchmark run one after the other, each for its own stretch of time. On a shared machine the disk's sync latency drifts between those stretches by more than the difference being measured. The ratio printed against the 1.5 limit therefore tells more about the disk's mood than about the flush. I want a comparison that still holds when sync times vary, and output that shows the flush and copy times behind it.

Right now main divides the real time recorded for BM_WriteWithFlush by the real time recorded for BM_PlainCopySynced, taking both from collector.realByFunction, and prints that quotient against the 1.5 limit. Each benchmark loops on its own. So the flushes are timed in one window and the synced copies in another, later one. When the disk slows down or speeds up between those windows because of other load on the host, the quotient moves with it, even though the flush code is the same.

The root problem is not the number of iterations. The two quantities are never measured under the same conditions. Running the benchmarks longer or repeating them would only average over the drift. It would not cancel it, and it would make the run slower. What cancels it is interleaving: one flush, then right away one synced copy, so each pair meets the disk at about the same moment. Then I compare within each pair. I take the median of the per-pair ratios rather than the ratio of the totals, so a single stalled sync in either half of a pair cannot pull the result far.

To do that, the body of BM_PlainCopySynced (copy_file with overwrite, then open, fsync, close) has to become a shared helper, SyncedCopy. The new benchmark can call it, and the existing copy benchmark keeps using it unchanged. The new benchmark, BM_FlushBesideCopy, loads a CIniFile from the database once. Each iteration changes one value through WriteIniString with flush set, the same kind of single-value change the header describes, using a running counter so the value really differs each time. I time the flush and the copy separately with steady_clock. Per iteration I store the flush time, the copy time and their ratio. I give it a fixed 60 iterations so it does not stretch out on a slow disk.

The results go out as counters: flush_ms, copy_ms and ratio, each a median. A small Median helper sorts a copy of the values and takes the middle element. It returns 0 when the list is empty. That matters because main only prints when flush and synced are greater than 0, so an empty run prints nothing instead of zeros. With an even count the helper takes the upper middle element rather than averaging two. That is fine for a threshold check.

In main I read these counters from collector.counters under the benchmark's name instead of realByFunction. That assumes the TimeCollector records counters per benchmark, which I need to check. The printed line should give the two median times in milliseconds and the median ratio against 1.5. The median of ratios is not the same as the ratio of medians, which is why I print the ratio counter rather than computing flush / synced. The load / raw-read comparison stays as it is. BM_WriteWithFlush and BM_PlainCopySynced stay registered, so their absolute numbers still show in the normal output. I also add a note to the header comment explaining why the ratio is now measured in turns.

To check it, I run the benchmark a few times on a loaded machine and see that the ratio now varies much less between runs than the old quotient did. I also want to see that it still fails the 1.5 limit if the flush is made deliberately slower. The exit code still depends only on whether any message boxes were shown, so the ratio is reported, not enforced.